The running stock-on-hand and FIFO-cost figures should come out the same as a fresh sum after any change to the movements ledger. Today that is not checked for changes another program makes to older movements. It matters most when the tenant's newest row is left as it was. Examples are another program updating or deleting an older movement, or writing a tenant's rows back under their original row ids with one older row changed, as a restore might. If such changes go unnoticed, stock and costs are silently wrong. Add coverage for these cases so a regression is caught.

The test RunningFiguresMatchAFreshSumAfterEveryChange walks a list of named ledger changes and, after each one, compares the running figures with a fresh sum. The list already covers appends from another connection, rollbacks, edits and deletes made here, and another program replacing one tenant's movements the way its restore does. What it lacks is a change by another program that leaves the tenant's highest summed rowid where it was while altering something older. If the running figures decide "nothing changed" by checking that last summed row, or by a row count, those cases would go unseen. Only some broader signal about the file having changed would reveal them, which is what the new cases' leading comment says about "the file's count".

I add three cases, each opening a separate AppDatabase on the same stock.db so the change really comes from outside this connection. The first copies tenant t1's rows with their rowids into a temp table inside one transaction. It bumps the quantity of the lowest one by 2, deletes t1's rows and reinserts them under the same rowids. That is a restore that keeps ids, with the same count and the same max rowid but different content. The second updates quantity and unit_cost on the oldest t1 movement for m1. The third deletes that same oldest row, so the max rowid stays put but the count drops.

I list the columns explicitly, rather than using a star select, so the reinsert lines up with the table and puts rowid first. I use executeScript inside run() for the multi-statement script and customStatement for the single statements, which probably matches how the other program would write.

The header comment should now say that deleted or edited rows count whether they happen here or in another program. Whether the running-figures code itself detects these cases still needs checking. If it relies only on the last rowid, it has to change elsewhere so that an outside write always forces a resum. These cases are what should pin that down: each must end with figures equal to a fresh sum. Placing them before the existing tenant-replacement case keeps the rowid assumptions about t1 valid.